Cell documents currently wrap k-point entries in extra layers: a k-point spacing has to go inside a settings wrapper and carry an SCF target tag, and a band-structure path spacing goes inside a separate non-SCF wrapper. This makes task documents verbose to build and compare, and the target tag is redundant with the entry's own type. The unit enums also use inconsistent plural names such as PressureUnits. I want k-point entries to be plain cell entries, unit enums named in the singular (PressureUnit, ChargeUnit, ForceUnit), and the task-cell tests updated to the simpler form.

Today a cell entry for the geometry task's k-point spacing is written as KpointSettings wrapping a KpointMPSpacing, and the spacing carries KpointTarget::Scf as a third field. The DOS document adds its path spacing as NCKpointSettings wrapping a BSKpointPathSpacing. The test seed builds its k-point entries the same way, through KpointMPGrid and BSKpointPath inside those wrappers. The wrappers and the target field say nothing that the inner type does not already say. An MP spacing is the SCF sampling and a path spacing is the non-SCF one. They make every construction and every equality comparison one level deeper than it needs to be.

The plan is to make KpointMPSpacing and BSKpointPathSpacing direct alternatives of CellEntries. The spacing then becomes just a value and a unit, with no target field. I am also renaming the unit enums to the singular: PressureUnit, ChargeUnit and ForceUnit, which sit beside the existing LengthUnit and InvLengthUnit. The enum rename could be done on its own, but both changes touch the same construction sites, so doing them together means one pass over the callers. I could instead keep the wrappers and only drop the target field. That would still leave the test authors, and build_cell_for_task itself, building a wrapper whose only job is to tell SCF from non-SCF, and the variant's alternative already records that.

The seed in these tests has to change too. It currently uses an MP grid, an explicit band path, FixAllIons, a non-empty IonicConstraintsBlock and a SymmetryOpsBlock. Whether those types survive as top-level CellEntries alternatives still needs a look in the header. I will rewrite the seed so its entries are only ones that stay valid after the change: an MP spacing in nanometres, a path spacing in Bohr, a custom species potential, FixAllCell set to false, an empty constraints block, and a pressure in atm. The point of the seed is unchanged. Every entry except the empty constraints block has a value that differs from what the geometry task writes, so the test proves build_cell_for_task drops the seed's entries and replaces them rather than keeping them. The comment above the seed should list what it now holds: spacings, a custom potential, constraints and a pressure. small_seed moves from an 8x8x8 grid to a spacing for the same reason.

Beyond this test file, the entry variant, the cell writer and the parser all have to handle the new alternatives. The writer keeps the SCF keywords for MP spacing and the band-structure keywords for path spacing. Task construction has to stop wrapping its entries. Anything that switched on KpointTarget has to switch on the variant alternative instead. All users of the plural enum names need renaming.

There are edge cases to watch. The DOS document inserts the path spacing at position 1, right after the MP spacing, and the test pins that order, so the writer has to keep insertion order and not regroup by kind. The NoIonsGiveEmptySpeciesBlocks case must still produce the same entry list with the bare spacing first. Equality of CellDocument now compares the plain spacing values, so the operator== on those types has to cover the value and the unit.

The tests should pin down several things. The geometry and DOS documents should equal the expected entry lists built from unwrapped entries. The seed should be left unmodified, which the before/after comparison already checks. The text output in GeometryDocumentText should stay the same as before, since the rendered keywords should not depend on how the entries are wrapped in memory.